In the slab–slab joints d and f, the lap rows still give the full bar force times h/l0. They ignore the shift of the tension by a_l, which the anchorage rows of c and e already apply. They also never check whether the lap reaches the minimum lap length l0,min in the bond it actually lies in. As a result d and f overstate vRd.h and vRd.ls, and a lap that is too short still counts. The lap resistances should carry the shifted bar force, and a lap shorter than l0,min should count as no lap. Both the full and short report forms should print l0,min and the shift that is applied.

The test for the d and f lap rows expects the unshifted products. For d that is 267.72 · 0.334 = 89.32 for member 1 and 189.36 for member 2. For f it is 127.60, and member 2 gets the full 267.72. These numbers are wrong by the code's own rule. The laps pass the same bar force as the anchorage, and that force is raised by v_Ed · a_l/z. So the resistance the lap offers against v_Ed has to be scaled by z/a_l, as c and e already do. The second defect is member 1 in d. It lies in poor bond: l0,min = 0.3 · 14/4 · 434.78/(0.7 · 2.3209) = 281.0 mm, and h is only 250 mm. The present code still credits it with 0.334 of the force, when it should get no lap and vRd.h = 0.

z/a_l cannot be a fixed number. Without shear reinforcement a_l = d. The stacked boxes 30 mm from the faces give d = 320.5 mm in d and 350.5 mm in f, and z = 285.5 mm in both. That makes z/a_l 0.890796 in d and 0.814551 in f. With a kind of shear reinforcement, a_l follows the cot θ of what the design actually laid. For that reason the test has to call joint->Design() before it reads any resistance, and it must take the factor from GetShearShift rather than from a constant. I pin the plain factors exactly and derive the expected values for the other kinds as shift · red · 267.718. Hard-coding a table per kind would break as soon as the strut angle logic moves. The tolerance on the resistances goes to 0.01, because the base force itself is a rounded figure.

For f, l0,min is max(0.3 · 14/4 · 434.78/2.32, 210, 200) = 210 mm. Member 1 at 250 mm clears it, so red stays 0.477. Member 2 at 530 mm exceeds l0 = 524.5, so red is 1, and vRd.ls becomes 0.815 · 267.72 = 218.07 rather than 267.72. The test should check that l0,min is written in the lap's own bond: with the 0.7 factor in d, without it in f. This matters because using good bond for d would give a smaller l0,min and let member 1 slip through.

There are edge cases in the formatting. When red is 0, the product row has to print "0.000" and "0.00 kN/m". The member 1 row must then say "h=250.0 mm; < l0.min = 281.0 mm;" instead of the red = min(1; h/l0) line, and the short form needs the same note before v_Rd.h. The governing resistance must still be no larger than vRd.h. In d that means the governing value is essentially zero, so I still need to check how the utilisation row "120.000 / vRd" prints in that case. The product row should also show shift · 267.718 as the multiplier, so that the reader sees the shifted force.

Other parts have to change with this. The lap row writer and the c/e anchorage rows should print the shift rule first, on its own line, and then the F_Rd · z/a_l formula, so all three read the same way. The bar tension row needs the shift rule too, because the bending-plus-shear case now adds v_Ed/(z/a_l) instead of v_Ed. The code-rule design table needs cases that pin this down. One is f without shear reinforcement, where a_l = d. Another is the shifted lap in c. A third is the poor-bond l0,min in d, and a fourth is the corbel hook below l0,min.

So the test should fix the two plain shift ratios and the derived vRd.h and vRd.ls for every kind. It should also check both l0,min strings, the "no lap" wording in the full and short forms, and the shifted product in the row.